When the devices start streaming before the event callback's registration returns, the record command's end-of-run summary ("recorded … s, … records merged") and the run report can disagree about how long the recording lasted. The summary's time can even be shorter than the span of the records it claims to hold. Both should give one recording time, from before the devices start until the stop. That time should cover every record, and the summary's record count should match the report's.

The run report carries start_utc and stop_utc as UTC text with milliseconds, plus first_ps, last_ps and records. The summary on stderr prints its own seconds and merged count. I suspect the summary's clock starts only once registration is done, while data may already be arriving. That would make its duration shorter than the report's and shorter than last_ps minus first_ps. I still need to confirm this in the record code.

To reproduce it, the simulator gets a registerDelayMs in its Scenario, read from RAVIK_SIM_REGISTER_DELAY_MS with a range of 0 to 60000. UL_setEventCallback should then return that long after the data flow begins; that part of the simulator still needs doing. The fix I prefer is to take one start instant before the devices are started and use it for both the report and the summary. Shifting the summary's start back to the first record's time would fix only one number and leave the two still computed separately.

The test runs with a 500 ms delay and parses the summary with a regex. It checks that the merged count equals report["records"]. It then compares the seconds with the report's stop minus start, computed with strptime, timegm and the fractional remainder. The tolerance is 0.0025 s, because the UTC text is rounded to milliseconds and the summary is printed with limited precision. Finally it requires seconds plus 0.0005 to be at least the picosecond span of the records times 1e-12, so the recording time really holds every record.